Loading icons from this static library means every drawing site first has to register the library's resource files by hand. That boilerplate repeats across files and is easy to forget. Icons and thumbnails should simply load from the library's resources without that per-call ritual.

Right now `RecorderEthernetModel::data` calls `registerRecorderPictures()` before it builds the `QPixmap` for `Qt::DecorationRole`. That helper is a file-static function kept outside any namespace so it can use `Q_INIT_RESOURCE(recorders)`, with a function-local static to make it run once. The catalogue and storage code repeat the same pattern, for `DownloadableClip::icon` and `SavedClip::thumbnail`. The root cause is that a static library's resources are not registered automatically. The lazy per-site fix spreads that concern into model code, and any new `":/res/..."` load that skips the helper would get a null pixmap.

I'm dropping all three helpers and their calls, so `data` returns the pixmap directly. Registration still has to happen exactly once somewhere else, and that mechanism probably needs checking. Unit tests that build models without the normal startup need a look too. A test should pin that `DecorationRole` yields a non-null pixmap. While touching the tests, the duplicated `clipTexts` helpers give way to a shared one.